The order-key list sorts wrongly once period groups reach 2030. Those orders use two-character letter groups ("A0", "B1"), but they are read as one-character groups and land below the 2010s–2020s keys. They should appear above "26", newest first. The same must hold on PostgreSQL, SQLite and SQL Server.

Today the qrKeyOrder statement treats the period group as one character whenever the character at position 7 compares greater than '2'. It then pads that character to "0x" and takes the serial from position 8. That is right for "3" to "9" (2003–2009). But a letter group like "A0" also compares greater than '2', so it gets read as the one character "A", padded to "0A", with its serial cut in the wrong place. The test suggests a letter group should stay two characters. Read that way it sorts above "29", as the test wants for "A0" and "B1".

The fix is to narrow both case conditions to "between '3' and '9'", so letters fall into the two-character branch. On PostgreSQL I compare under collate "C", so locale rules cannot reorder digits and letters. SQLite's default comparison is already bytewise. SQL Server's collation probably keeps digits below letters, but that still needs a look. The SQL Server and SQLite statements need the same change.

The shared test should pin the full order: B1, then A0 keys, then 26 and below, still with 9…3 above 02. An extra check should confirm that the SQL Server text contains the new condition twice.